When the program starts while the launcher is replacing the settings file (deleting it and creating it anew), the image enhancement reports the file as missing and carries on without the user's settings. The file was there when the program first looked and is back a moment later. Only the instant of opening fell into the gap. A file that vanishes between the look and the open should get another try, the same as a locked file does. A file that is really absent must still be reported as missing promptly. The start-up test should cover this replacement case.

Today `inhalt_lesen` decides between "missing" and "unreadable" after a failed `datei_oeffnen`. It treats the Win32 errors 2 and 3 (file or path not found) as missing, and also a look whose `blick.zeit` is 0. If the look saw the file but the open then hits "not found", the result is `Lesung::fehlt`. The start-up in `einstellungen_laden` takes that as final. That is exactly what a launcher's delete-and-recreate produces: the look finds the file, the open misses it, and the settings are dropped although they reappear a moment later.

I let the look alone decide. If `blick.zeit` is nonzero, the file existed, and any failure to open counts as unreadable. The start-up loop already retries unreadable files with a look after each pause, and it reads only when two looks agree. Keeping a special case for "not found" would preserve the bug.

The case that needs care is a file that really has gone. The open fails, the result is unreadable, and the loop looks again and gets a `Dateistand` with zeit 0. I have to make sure this does not run into the give-up path with a misleading "unreadable" message, or spin. So in `einstellungen_laden`, right after taking the new look, I return `Ladeergebnis::fehlt` when both the new and the previous look have zeit 0. Two empty looks in a row mean the file is gone. A file absent from the very first look is still reported as missing by the `blick.zeit == 0` branch in `inhalt_lesen`.

The start-up test `GesperrteEinstellungenBeimStart` gets a case "beim Oeffnen ersetzt". Its `Fall` needs a flag for the replacement, so the existing cases gain a `false` in that position. The case locks nothing, so its lock count is 0. I install the CreateFileW fault only when the count is nonzero, rather than passing 0 and relying on what that might mean. The simulation uses `beim_aufruf`. On CreateFileW the file is removed with `std::remove`, which needs `<cstdio>`. On GetFileAttributesExW, which `datei_stand` probably uses for its looks, a counter of calls that find no file recreates the file with the finished content on the second such call.

The case should pin down the end state. The code is 0 and the output is the start line, the line for "Schaerfen 60 %", and the normal end line, so the replaced file is read in full rather than reported as missing. The locked-forever case must still end with code 10 and the "nicht lesbar" message.